When the fuzz harness feeds the template processor an input that ends on an error screen, the error screen ends the whole process, so the fuzzing run stops on ordinary bad templates instead of moving on. Such an input should end only its own run, and the harness should continue with the next input.

Today the harness builds a `TemplateProcessor` in a plain block and calls `ProcessTemplate`. The error screen ends a request through `platform::ExitProcess`, which flushes stdout and calls `std::exit`. In a fuzzer that exit kills every later input, and the fuzzer probably reports it as a failure. The new EVAL IF and WHILE blocks, and the corpus pieces that reach them, are likely to hit unclosed and error screens more often. Changing `ExitProcess` to return is not an option: it is `[[noreturn]]`, and callers rely on that.

So I am adding a testing hook that `ExitProcess` calls before `std::exit`. The harness installs a hook that throws a private `RequestEnded` and catches it around the processor. The hook must throw; if it returned, the process would exit anyway. Unwinding destroys the processor normally. The Depth and Slots invariant checks are skipped on this path, which is right because an error screen is not a normal end. The error log is still removed because that cleanup sits outside the try. A test should show that an error-screen input returns 0 and that the next input still runs.